The ComBat tests check sample-order independence and shift behaviour only on hand-built cases. Nothing exercises these properties across varied problems that mix covariates, missing values, reference batches and both parametric and non-parametric priors. I want a randomized test over many seeded problems. It should confirm that reversing the sample order never changes the outcome: the same success with matching adjusted values, or the same rendered error. It should also confirm that adding a constant to a feature shifts that feature's adjusted values by the same constant. Enough of the problems must succeed that the output comparisons carry real weight.

The test file already has the pieces I need. `Problem` holds ids, dimensions, values and options. There are also the `fill_random`, `add_covariates`, `reversed`, `render` helpers, `ASSERT_OK_AND_ASSIGN`, and `kNaN`. The existing suites are parameterized failure cases plus targeted checks such as the degenerate reference batch. What is missing is a sweep over seeded problems that mixes the configuration axes together, so that interactions between covariates, NaNs, `ref_batch` and `par_prior` get checked against invariants instead of fixed expected numbers.

I will loop over 120 seeds, each with its own `mt19937_64`. Batch counts are 2 or 3, and each batch gets between 2 and 5 samples. Feature counts run from 3 to 6. About two thirds of the seeds get covariates, and odd seeds turn roughly one value in seven into NaN. A reference batch is set when `seed % 5 < 2`, and `par_prior` is false for one seed in four. Random problems like these will sometimes fail, for example through a small batch combined with covariates, or through a non-positive pooled variance. So I will not require success. When a run fails, the reversed run must fail as well, and both errors must render to the same text. That pins the property that the error chosen does not depend on sample order.

When a run succeeds, I compare each sample `s` against sample `n_samples - 1 - s` of the reversed run, feature by feature. A NaN must stay NaN; otherwise the values must agree within a relative tolerance of 1e-8. For the shift check, I copy the problem and add 100 to feature 0 of every sample. That run must succeed, and every non-NaN adjusted value in feature 0 must move by 100 within 1e-7. This holds because the mean shifts and the variance does not. I check only feature 0, and only through the adjusted output. Shifting the feature also changes the empirical Bayes hyperpriors shared with other features, so those other features could legitimately change a little.

One edge case is that every seed might fail, which would leave the test passing for nothing. I will count successes and require at least 60. If that bound turns out too tight for the chosen mix, I can adjust the generation rather than the bound. `SCOPED_TRACE(seed)` keeps failures reproducible. I am adding `<cstdio>` as well; its use may fall outside this part of the file, so it needs a look.